The ColumnNames.HeaderWordsInEverySpelling test mixes two jobs. It checks the basic list of recognised header words, such as Punkt, Rechtswert, Hochwert, Code and Height. It also checks the awkward spellings. Because of that, it is unclear what the test is for, and it duplicates coverage of the vocabulary. I want it to cover only spelling variants and near-miss words, and to say so.

The table in HeaderWordsInEverySpelling maps header words to an optional Column. Some entries are plain vocabulary, one per synonym: "Punkt", "Nr", "name", "RW", "Rechtswert", "E", "Ost", "Easting", "hw", "Hochwert", "n", "Northing", "H", "z", "Height", "Code", "kennung". Others exercise real spelling problems. These are upper case ("PUNKTNR", "NORD") and punctuation ("Punkt-Nr.", "Pkt."). They include "Höhe" in UTF-8 in both cases, in single-byte Windows-1252, and as "Hoehe". They include the German swap where "y" is the Rw column and "X" is the Hw column. Finally there are words that only look like column names: "Rechts", "RW1" and the empty string, which must map to nullopt. The plain synonyms blur the test's point. The full vocabulary is probably better checked once per column elsewhere, and that still needs a look.

I'll trim the table down to the spelling and near-miss entries and add a comment above the test naming what it pins: case, punctuation, the two encodings of ö plus "oe", the German Y/X swap, and lookalike words. I'll leave the negative entries and the rest of the test unchanged. Before dropping the synonyms, I need to confirm that each one, "kennung" and "Northing" for example, is still asserted somewhere, so no coverage is lost.